The bridge commands that read, list, write and copy files accept any absolute path the page sends, not only paths in a folder the user picked. Opening a file "with the default app" hands the page's path to the desktop, which chooses the program by the file's name, so a misnamed file can start something other than an image viewer. File commands should reach only folders the user granted and the files directly in them. Opening should accept only a granted folder or an image there, and pick the application by what the file's content is.

Today the command handlers ignore the context for file work. `doListFolder`, `doReadText`, `doReadBytes`, `doWriteText` and `doCopyFileTo` pass the page's path straight to the file services. Those services refuse only relative paths and ".." components, so any absolute path on the machine can be read or written. `doPickFolder` already calls `context.scope.grantFolder`, but only so the folder's photos can be served through local-file URLs, and it discards whatever the call returns. `doOpenWithDefaultApp` checks only that the path is not empty and then forwards it to the desktop. The GTK side turns it into a URI and launches the default handler, which the desktop picks by name.

The scope already knows which folders the user chose. I want it to become the one limit for every file service. Each service will take the `LocalFileScope` as its first argument and check the path against it. Refusals come back as `ErrorKind::Refused`, which the tests show answering 403 with "outside every folder". I could instead test membership in the handlers before calling the old services. But the services open files through the granted folder's handle, so they can also refuse a symbolic link that leaves its folder or leads nowhere. A path check in the command layer would miss that. So the handlers just pass `context.scope` along. `grantFolder` now reports whether it managed to open the folder, and `doPickFolder` must return that failure instead of answering with the chosen path as if access had been granted.

For opening, after the empty-path check I run `checkFilePath` and then `context.scope.locate`, so an empty path, a relative one, or one outside every granted folder fails before the desktop hears of it. When the located name is empty, the path is a granted folder itself, and it opens as "inode/directory" in the file manager. Otherwise `imageTypeOf` reads the first bytes and gives a type such as "image/jpeg". It answers Refused when the content is not an image the program shows. That type goes to the desktop, whatever the file's extension says.

This means the `Desktop` interface has to change. `openWithDefaultApp` takes a content type, and `GtkDesktop` looks up the default application for that type rather than for the URI. It reports Unsupported when nothing is registered for the type. The scripted test desktop records the type it was asked to use. `serveLocalFile` should read through the scoped `readBytes` too, so a link out of a folder gets 403 there as well. It still answers 404 for other read failures.

Edge cases: only files directly in a granted folder count, so a file in a subfolder is probably refused unless that subfolder was granted itself. A refused path must never reach the desktop at all. Only regular files are read, so `readBytes` on a directory still fails with "Is a directory". A cancelled pick still answers null and grants nothing.

The tests have to grant folders before the round-trip, byte-reading and failure-message cases, or those cases now fail with 403. The failure table should expect 403 and "outside every folder" for a write into an ungranted place and for reading a system file such as `/etc/hostname`. The open test should pin down that a real JPEG named ".jpg" opens as "image/jpeg". It should probably also check that an archive disguised by its name, a text file named ".png", and a JPEG outside the granted folder are all refused without the desktop being asked.